The rebuild step and the sender, generator and sum-sending code each read the raw append setting themselves to decide whether append or append-verify applies. That leaves no single answer to "is append in effect for this transfer?", so these paths could drift apart. All of them should consult one shared decision, and plain --append and --append-verify should behave exactly as they do now.

Right now `rebuild_file` reads `settings.append_mode` directly. Any value above zero means the covered prefix of length `sum.flength` must already exist in the basis. If `sum.flength` exceeds `basis_size` it logs and exits with `EXIT_PROTOCOL`. A value of exactly 2 with a map makes it re-read that prefix in `APPEND_VERIFY_PIECE` chunks. The sender's `match_sums` and `send_files`, the block-sum writer and the generator's `handle_regular` and whole-file choice all make the same raw check. I want all of them to ask one accessor, `append_in_force()`, and not the settings field. Then if the effective mode ever has to differ from what was parsed, which is probably the intent, only one place changes. I'm keeping the accessor's return as the same 0/1/2 integer so that the `> 0` and `== 2` comparisons keep their exact meaning, and I call it twice here rather than caching a local, which assumes it is cheap and stable during a call.

Alongside this, the checksum and read-window headers move, to `src/protocol/checksum.h` and `src/util/read_window.h`, so the includes in this file have to follow. The other users of those headers need checking too. Tests should pin down that --append still refuses a basis shorter than the covered length and that --append-verify still re-digests the existing prefix.